Today the skinned progress bar is a standalone event filter that owns only a const reference to the skin data. Unlike the other skinned controls being brought under a shared per-form control base, it has no tie to its form. It should join that common lifecycle (form ownership, enable/attach state, shared event handling), so every skinned control behaves consistently and can be managed as a group.

At present TSkinProgress derives from QObject, is parented to the QProgressBar, installs itself as an event filter in its constructor, and calls update(). It keeps a const TSkinData copy-by-reference in data_. Its eventFilter ignores anything not aimed at bar_ or not a Paint event. On Paint it draws the bar and text and returns true to swallow the event. The tab, box, tab-sheet and scrollbar wrappers are moving onto TSkinControl, which takes a mutable TSkinData and a TWinSkinForm*. The tab, box and scrollbar wrappers override beforeEvent, first deferring to TSkinControl::beforeEvent. The progress bar should follow the same shape.

So the constructor becomes a plain TSkinControl init, with no manual filter installation and no update(). Probably the base handles both, but that still needs a look. The Paint logic moves into beforeEvent. If the base refuses the event, I return false. Non-paint events return true. After painting I return false. Judging by the scrollbar and box versions, returning true here appears to mean "continue with the default handling" and false means "handled", which is the reverse of eventFilter. I need to confirm that against TSkinControl before relying on it. Reads of data_ become data(). The header changes to match. A test should check that paint events are suppressed and that other events pass through. It should also check that nothing is drawn when the control is disabled or detached.